After each edit or undo in one map file, the window has no way to learn which files' findings may now be different, so it cannot refresh only those. Replacing a file's facts should report the affected files: the edited file, the files that define or refer to an ID whose definitions changed, and every file when the ID limit moves. It also should not rebuild more than that file costs.

Today MapIndex::replace returns nothing, and GameMap::replaceFacts just forwards the call. The caller therefore cannot tell which files' findings (findingsIn) might have changed. I want replace to return the set of IDs whose definitions in that file differ. A difference counts when the ID, name, line or section changes. I compare the old and new definition lists as sorted tuples and take their symmetric difference. This catches additions, removals and moves alike, and an unchanged file gives an empty set. GameMap then collects the edited file plus the definers and referrers of each changed ID and returns them in ascending order. If idLimit() changed across the replace, it returns every file instead.

The name lookup currently uses a PlaceIndex held in a unique_ptr. I am changing it to a lazily built, sorted vector of (name key, place) pairs stored in an optional. It skips changed files, and the name-lookup code in the source file has to follow that new layout. Tests should pin down the returned file list in several cases: editing only a line, renaming, an unchanged file, a dropped definition that still has referrers, and an edit that moves the limit.